Reading a long track file takes many read calls, because the line reader only pulls 8 KB from the file at a time. Large NMEA or GPX logs should load with far fewer reads, and memory use should stay modest for handheld devices.

Today the line reader fills a buffer of LineBlockSize bytes, currently 8192, and finds line ends by scanning memory instead of calling a read per byte. The comment on LineBlockSize does not say GPX tags come out of the same blocks. For a multi-megabyte log, 8 KB blocks still mean a great many read calls. So I am raising LineBlockSize to 32768 and updating the comment to mention GPX tags and the fewer reads. A block this size is still small for a handheld's memory. LineBufferSize, LineLimit and the tag limits stay as they are. Only the block size changes, not how lines are cut.

I still need to check how the block buffer is allocated. If it is a stack array, 32 KB may be too much on some targets, and a static or heap buffer would be safer. I also need to check that block indexes and counts fit their types at 32768; a 16-bit int would overflow at exactly that value. Tests should cover a line or GPX tag that straddles a block boundary, a file shorter than one block, a file of exactly one block, and a final line with no newline.